The writer that writes full blocks on a separate thread is getting more than one spare block, so several full blocks can queue behind one being written. The test needs to show the output is byte-identical and that a write failure is still reported when blocks are waiting behind the failing one.

Today the write-behind keeps a single spare: a block is handed to the thread and the next one is filled, and the filler waits on `idle` before handing another. The test feeds about 60000 short lines, then a 3 MiB line, and fails writes from 0, 1 or 3 onward. The 1 case covers a failure while the next block is being filled, and the 3 case covers the long line, which `write_now` writes in place once the thread is done. Once full blocks go round a ring, a failure can hit while other full blocks are already queued. The thread must skip those blocks because `failed` is set, and it must still post `free` for each, or `wait_until_written` would hang.

So I add a case that fails from the write at index 2 onward, and I raise the line count to 150000 so that enough blocks exist to build up a queue. I still need to check, against the block size, that the long line remains the write at index 3. The test should pin down both things: every-write-succeeds gives bytes equal to `rewrite_mailbox_text`, and each failure case returns `write_failed` without hanging at stop.